The start-up test lists every missing piece that makes the program name what is missing and end with exit code 0: the game executable, the catalogue, a catalogue naming no executable, the base game's executable, and an unreadable switch file. A missing first ship file is another such case, but it is checked by a separate ship-loading test instead. Bring it into this start-up list, so the whole start-up contract is stated and checked in one place.

StartupTest walks a table of rows. Each row gives an edition, the path to take away, and the message expected with `{}` standing for the path. The table already covers `Ships\switch.dat`, expecting "Couldn't read file {}…". After removing a row's path, the loop makes a folder in its place for any path that starts with "Ships". That is how an unreadable switch file is faked, because a folder where the file should be cannot be read. Elsewhere, a LoadShipFailure test removes the ship file and checks for "Couldn't find file …" with exit 0. That is a start-up behaviour living among the load tests, so I fold it into this table and drop the separate test.

The new row takes away `Ships\w.iff` on the base edition and expects "Couldn't find file {}\n\rPlease consult readme.txt on how to install Tovarin". The folder-in-place step cannot stay keyed on the "Ships" prefix. The new path starts with "Ships" too, so it would get a folder where the ship file should be. The program would then meet a path that exists but cannot be read, not a missing file. I narrow the condition to paths ending in "switch.dat", so only the switch-file row gets the folder and the ship file is simply absent. I also extend the comment above the test to name the first ship's file.

I still need to confirm that `w.iff` really is the first ship the base test folder's catalogue lists, probably the one loaded at start-up. The row should pin down both the exact "Couldn't find" wording, distinct from "Couldn't read", and exit code 0.